The sonar suite is getting DEMON and narrowband pages, and they draw blade-rate lines from the two record values that each data-set object now carries. The data-set check should reject any submarine, ship or torpedo whose values would leave those displays empty or put the lines off the scale.

This check walks the object records and already requires a noise factor for anything the sonars hear. The two record fields at offsets 230 and 232 used to be carried through untouched. They now mean the DEMON line factor and the harmonic count, read from "blades" and "harmonics". The DEMON page puts lines at lineFactor × speed / 60 Hz, so a sub, ship or torpedo with a zero factor or fewer than two harmonics would show nothing there. The parser bounds only the values it reads, and a record that leaves a key out still has its zero default. That is why the check catches it here and does not rely on the loader.

For these three categories only, and not counter-measures or explosions, I fail when lineFactor ≤ 0 or harmonicCount < 2. I also take a cruise rate at half of maxSpeed and fail when it falls below 2 Hz or above 50 Hz. A test should load a record with the blades missing and one with an extreme blade rate, and both should fail.